The HTML text renderer must cope with damaged or truncated markup. Today an unfinished tag, attribute, entity or image source at the end of the string, or absurd sizes and indents, could read past the end of the text, loop without end, or leave a pass in the wrong state. An unclosed <R> rotation is one such case. Every call should return in every mode: measure-only, hit-test-only, and drawing with or without word wrap. Text before the damage should still be laid out and reported as plain text. Callers pass user- and resource-supplied strings, so one bad string must not hang or break the UI.

The renderer walks the text through several kinds of pass: measuring, hit-testing, and drawing with word wrap on or off. Per-pass state such as the image counter and the <Z> and <SHAD> flags already lives in TPassState. The <R> rotation state does not. FRotated and FSavedOrientation sit on TRenderer, and SelectRotatedFont and RestoreRotatedFont take no pass. Each pass turns its own font when it meets <R>. With one shared flag, a </R> that a later line handles can undo the wrong pass's turn, or miss it. Text that opens <R> and never closes it probably makes this worse, because the flag outlives the pass that set it.

I will move Rotated and SavedOrientation into TPassState. Both functions will take the pass, so each pass saves and restores only its own orientation. I could instead reset the renderer-wide flag at the start of each pass. But that still couples passes that can be active over the same lines, and the other per-tag state already follows the per-pass pattern. I need to update every call site of the two functions, and any place where a pass ends, to pass the state through.

The wider goal is robustness against truncated input. The parsers for tags, attributes, entities and image sources should all stop at the end of the string. Examples are a tag cut off after "=", an opening quote with no close, "&#" or "&am" at the end, and "IDX:" with no index. Empty or unknown tags like "<>", "</>" and "<IMG>" also matter. Very large WIDTH or IND values, stacked many times, should not overflow layout or stall the wrap loop. A single word wider than the rectangle must not make word wrap spin. Runs of "<" and "<#" need a defined outcome. I expect plain text for "<#" to come out exactly as the test case lists, "#"; "<<<ab" lists no expected plain text, so its output is not checked.

The test will render each damaged string in all four modes into a 60-pixel-wide rectangle, with a hit point set and fake images and pictures attached. Every call must return, and the reported height must be at least 16, so a line is always laid out. In the measure-only mode, when a case lists expected plain text, PlainText must equal it. Unterminated entities must stay literal, and text before a cut-off tag must survive. The case that opens many style tags and never closes any also covers pass-state leaks, though <R> is not among them; an unfinished <R> tag has its own case.